A comment explaining that translated patterns are accepted only when their conversions match the default's sits above FindSlot, which searches an assignment's slots for a rate. The comment should sit above Conversions, the function it describes, so readers aren't misled about what FindSlot does.

Right now the comment about translated patterns, which says a dictionary entry can never make the formatting read arguments that are not there, comes directly before FindSlot's own one-line comment. FindSlot only walks the used slots of a TQxStawkiKolejne and returns the index holding a rate, or -1. The rule in that comment is about comparing the conversions in a pattern, and that is what Conversions works out. The comment probably drifted when FindSlot was inserted between them. The fix is to move the two lines so they sit directly above Conversions. No wording changes, and FindSlot keeps its own comment.

Behaviour doesn't change, so no new test is needed. The build and the existing formatting tests should still pass unchanged. I won't rewrite the comment, because it still matches what it describes.